The command-tree library describes each command with a plain struct of fields (use line, aliases, help texts, args rule, run function, completion hooks, hidden and flag-parsing switches), but it is called `CommandSpec` and reached through `spec()`. The name reads like a spec document or a format rather than the definition a command is built from. I want that struct called `CommandDef`, reached through `def()`, everywhere it is used, including the agent's root command setup. Nothing about parsing, help, usage or completion output should change. This is purely a naming cleanup so callers read naturally.

Today `Command` is constructed from a `CommandSpec` passed by value and moved into a `spec_` member. Almost every behavior reads from it. `Name()` takes the first word of `spec_.use`, and `UseLine()` uses all of it. `IsAvailableCommand()` and `IsAdditionalHelpTopicCommand()` check `spec_.hidden`. `UsageText()` and `HelpText()` pull aliases, short and long help. `Runnable()` in the header tests `spec_.run`. The `TreeOps` helpers go through the public `spec()` accessor for aliases, args, run, `disable_flag_parsing`, `valid_args` and `valid_args_function`. The built-in help, completion, per-shell and hidden complete commands are also created from `CommandSpec` literals.

The need is naming only. The struct is the declarative definition of a command, and the accessor is the way callers get that definition back. "Spec" is a weaker word for that. I want the type, the constructor parameter, the member and the accessor to say the same thing: `CommandDef`, `def`, `def_`, `def()`.

I am doing a straight rename rather than adding a `using CommandSpec = CommandDef;` alias or keeping `spec()` as a forwarding accessor. The code suggests either would be easy. But the only callers I know of are this library and the root command builder, and I am changing both together. Keeping two names would leave the old one in use indefinitely. Because the struct is filled with designated initializers (`.use`, `.short_help`, `.args`, `.hidden`, `.run`), only the type name at each construction site changes. The field names and their order stay as they are, so the initializers remain valid.

A few spots need care. `AddHelpCommand` has a local variable named `spec` that is moved into `make_unique`. I rename it to `def` so it doesn't read as a leftover. Because `def` is not a C++ keyword, the name causes no trouble as a parameter, local or method. The help command's completion lambda and the main completion routine both build "name\tshort_help" entries through the accessor, and they must keep reading `short_help` from the same struct. The `ValidateArgs`, `RunCommand` and `CheckIfFlagCompletion` paths depend on `disable_flag_parsing`, `args` and `run` being the same fields as before. That is true as long as I change only the access path. Whether anything outside these files uses `spec()` or `CommandSpec` still needs a search before I call it done.

Beyond this file, the header changes the struct name, the explicit constructor signature, the const accessor, the private member and the inline `Runnable()`. The file that builds the agent's root command needs every `CommandSpec{...}` for root, version, register, disconnect, status, pause, resume, service and the hidden `_agent` command switched to `CommandDef{...}`. Tests that build commands directly will probably need the same edit.

Tests should pin that nothing observable moved. Help and usage text for the root and a subcommand should stay byte-for-byte, including the Aliases section and the Available Commands padding. Alias lookup should still set `called_as_` and find the child. A command with no args rule should still go through the legacy argument check. `disable_flag_parsing` should still pass raw arguments through. Completion should still list subcommand names with tab-separated short help, honor `valid_args`, and append `valid_args_function` results. Hidden commands like `_agent` should stay out of listings. If the build passes and these outputs match, the rename is complete.